Operators want an engine options file that fixes chosen UCI option values for an engine. Those values should reach each engine before any client's commands. When the file changes, options it no longer names should go back to their defaults, so clients always find the engine in the configured state.

Today optionKey, which folds a name to lower case with single spaces between words, is declared next to the UCI option parsing. resetLine can only write "setoption name <N> value <default>". The code that reads the options file also has to fold names this way, so it can match them against what the engine lists. It should not have to pull in the UCI parser to do that. So I move optionKey to config/engine_options.h and include that header here. Existing callers then still compile without edits. The implementation in the UCI source file goes too.

Preset lines must use the engine's own spelling of the name, not the key. That spelling is option.name. So rather than building the text a second time, I add a resetLine overload that takes a value. The one-argument form passes defaultValue to it. An empty value still writes a bare "value" with no space after it.

The runtime needs a few things. It tracks which policy's presets an engine holds. It resets presets that the new policy drops, skipping buttons. It waits out an open search before sending options.

Tests should pin down:
- the exact line format, with a value and with an empty one
- that optionKey behaves as before
- that dropped presets go back to their defaults